Several SAT solver variants in the tree each carry their own private copies of the same MiniSat-style helpers, such as the elimination-heap ordering for SimpSolver. These copies drift apart and fixes must be repeated in each. One shared implementation should serve every variant, with behaviour unchanged.

In this SimpSolver header, ElimLt is a nested struct that holds a reference to the n_occ counts. Its cost for a variable is the product of the positive- and negative-literal occurrence counts, widened to uint64_t, and it orders variables by that cost. Another variant defines the same comparator but indexes n_occ as 2*x and 2*x+1 instead of going through toInt(mkLit(x)). The two agree only if literal encoding stays like that, and this is exactly the kind of drift I want to remove. I'll replace the nested struct with a typedef to the shared varnok::sat::mtl::ElimLt template, instantiated on vec<int>, so elim_heap keeps its type name and its cost ordering.

The shared SolverCore and SimpCore helpers operate on the solver from outside, so they need the protected state. I'll make both of them friends of SimpSolver, as the base Solver does. A test should check that the elimination-heap order is unchanged. That means cost equals n_occ of the positive literal times n_occ of the negative literal, with no overflow on large counts, and elimination results should match what SimpSolver produces today.